The whole-file commands (import, clear, load sample, export) and start-up give users little or vague feedback. Today a refused import, a failed backup, or an unusable working database at start-up either stops the program with a bare error or says nothing about what happened to the previous file. Users should be told clearly what was refused or failed, that the current data is untouched, and where the old file or backup now is.

This file holds the user-facing Chinese strings. For whole-file operations it currently has only a clear confirmation, an overwrite confirmation and the file filter. The file commands are growing. Replacing can write a timestamped backup beside the working file, export refuses to write onto the working file itself, and start-up now moves a damaged or foreign working database aside instead of just creating a missing one. Each of these outcomes needs its own message. Start-up now shows the prepared result's message as a critical error on failure, or as information when a file was moved aside, so those texts have to say exactly what happened and where the old file went.

I'm keeping all of the messages here, next to the existing ones, rather than building strings inside the store code, so the wording stays in one place. Every message that takes a path takes it as %1 and puts it in quotes. A second or third argument carries the reason or the new name. The refusal and backup-failure messages say outright that the current database is unchanged, because that is the promise the commands make. There are two variants of the replace success message, with and without a backup name, because the backup is not always produced. The CLI path, `korvane-cli --db`, probably uses the same texts; that still needs a look. Tests should check that the argument counts match each message, so no %2 or %3 is ever left unfilled, and that start-up reports the moved-aside name.